Dispatching through the registry always uses the process's real environment and the shared default HTTP client. The credential store is found from whatever the process environment says, and tier groups get no environment handle at all. So tests must set and unset real environment variables such as ZELK_CLI_HOME. They cannot hand the registry, the foundation commands or extension groups an isolated environment or HTTP client. Dispatch should run entirely on injected dependencies, with the current behaviour kept as the default.

Today Registry::Run takes only out and err writers. It passes them to RunFoundation, which falls back to platform::StandardInput for secrets. resolveRuntime calls auth::DefaultStore() with no argument, so the store location comes from the process environment. It also hard-wires Runtime::HTTP to platform::DefaultHttpClient. That is why ResolveRuntimeTest calls setenv and unsetenv on ZELK_CLI_HOME, which leaks global state between tests. I would rather not add another writer, reader, env and HTTP parameter to every signature. Instead I'll pass one bundle, the cli Factory with Out, Err, In, Env and HTTP, through Run, RunFoundation and resolveRuntime. The Writer-pair overloads stay as thin wrappers over cli::SystemFactory, so existing callers keep their behaviour. Runtime gains a non-owning Env pointer next to HTTP, so groups can read the same environment. A null Env means the process's own.

The other side has to follow along. DefaultStore needs to accept an Env. RunFoundation has to take Out, Err, In, Env and HTTP from the factory, and Registry::Run renames its local result so it doesn't shadow f. main builds a SystemFactory. The tests switch to a FakeEnv, build a Factory with a null Out and the default HTTP client, and assert that the resolved runtime carries exactly that Env and HTTP pointer.